When coupon cancellation requires supervisor authorization but no approval mechanism is installed, cancelling a coupon goes ahead without asking anyone. Cancelling should instead prompt for a supervisor's password on the sale screen and proceed only once a supervisor's password is accepted.

Today `cancelaCupom` only blocks when `g.AutorizaCanCupom` is set and `core::aprovacaoInstalada()` returns an approver that refuses. If no approver is installed, the null pointer short-circuits the check and the cancellation runs, so the guard silently disappears. The screen already has a supervisor password panel, `AbrePainelSenha`, which on an accepted password calls `executaAcaoSupervisor` with the action name. So with no approver I open that panel for "Cancelar Cupom" and return. The panel then re-runs the same command, and that second run must not reopen the panel. That means the screen needs a flag saying the cancellation is already approved. It is set around the `Comando::CancelarCupom` dispatch in `executaAcaoSupervisor` and cleared right after.

I prefer re-running the command over calling the cancellation body directly from the screen. This way the open-coupon and stored-coupon paths stay in one place, and an installed approver still works exactly as before. Tests should pin down four cases. With authorization required and no approver, the command opens the panel and cancels nothing. An accepted password cancels the open coupon, or the last stored one if none is open. After that the flag is false again, so the next cancel asks again. Pressing Esc cancels nothing.